The CMD_STOP mode values (emergency = 1, shut down = 3) are redefined as private constants in several places: the simulated machine and more than one host-side sender. Each file uses its own name and type. These should come from one shared definition, so the simulator and the senders can't drift apart on what a stop mode byte means.

Today the simulated machine's StopCommanded reads the first payload byte, or 0 if the payload is empty. It compares that byte against local kStopEmergency (1) and kStopShutDown (3). Emergency calls EnterEStop(kFaultEStop). Shut down sets shutDown_, Mode to kModeSafe and Sequence to kSequenceNone. On the host side, the firmware update path and StopPlug each keep their own std::byte kStopModeShutDown{3}, and the cycle code keeps kStopModeEmergency{1}. Nothing ties these to each other or to the link protocol. A typo in any one of them would show up as a stop in the wrong mode, or as one that enters neither e-stop nor the shut-down state.

I'll point every user at link::stop_mode::kEmergency and kShutDown and delete the local copies. Host senders wrap the value in std::byte at the call site, and the simulator compares its uint8_t directly. That means the shared constants are probably uint8_t. An empty payload still reads as mode 0 and matches neither branch. A test should send CMD_STOP with each shared constant and check that the simulator goes to e-stop or to the safe, shut-down state.